If a run is counted but never announced (for example because the user rejects the statistics agreement), its version is still recorded as seen. The next run then never shows the thanks page for the new version. The thanks page should wait for a run that actually announces.

Right now count() reads lastVersionKey, compares it with the application version using Base::Version::isLess, and stores the result in Launch::newVersion. It then writes the current version back right away, alongside the incremented run counter. announce() only checks that flag. So when a run counts but never gets to announce, its version is already stored, and every later run sees no new version. The thanks page for that install is lost for good. I'll move the version read, the comparison and the write into announce(), and drop newVersion from Launch. That makes the stored value mean "last announced version". Keeping the flag and just postponing the write would be awkward: the comparison belongs at the point where the page can open. The comparison stays numeric so that 3.0.9 sorts below 3.0.10.

The header comments need rewording to match. The version is written even when showThanksPage is false or Links is missing. That matches report's old behaviour, where the write always happened in count(). The test countedRunIsAnnouncedLater should cover the new case. A first run counts but does not announce. A second run counts and announces, and it should send "Run", "Less than 10", "1" and still open the thanks page. runCount should then be 2.